Calculating a large model, and especially running the model-wide sensitivity pass, is slower than it should be. A model with a thousand inputs does not fit in the processor's caches, and every walk over the cell tree reads a few fields of every cell: its kind, its children, whether it is active, its places in the pass plan and its change counts. Those fields are spread across the whole cell object today. I want these walks to touch as little memory per cell as possible. Results must not change, and code outside the cell must still be unable to write its content.

Today TCell keeps its stored content in private members with a trailing underscore. Outside code reads it through public const reference views such as FCellType, FChildren and FActive, and writes it only through setters. The hot content already comes first: type, value type, active, parent, children, then numbers and texts. But the views are all declared after the whole content block, and FBox follows them. The change counts, FPassListing, FPassPlaces, FAbortedBefore/After, FRandom and the polling flags sit near the end of the class, behind several QStrings and the box. So a walk that tests the kind, the children and the pass places of a cell lands on lines far apart.

The bigger cost is in the views. A reference member is in practice a stored pointer. Reading child->FActive first loads that pointer from wherever the view lives, and then loads the byte it points to. Every hot read through a view is therefore one extra load, on a cache line of its own. ChildCount() and Child() go through FChildren the same way, and so do IsUncertainty, PassQuantity and ListedLeaf.

I will keep the views, because many callers across the project use them and they are what keeps writes going through the setters. What I will change is the layout and the hot paths. First come the small flags and FPassPlaces, the parent, the children and FPassListing. Next come the views, sorted so that those the walks read in every cell come first. After them come the change counts and the kept calculation state, then FBox, and then the bulk content, with the fields a source is read for ahead of those a quantity or equation needs. ChildCount and Child will read FChildren_ directly. Each hot free function becomes a friend and reads the underscore fields: IsUncertainty, PassQuantity, ListedLeaf and ListSourceTexts. The member walks in CalculateEquation, CalculateQuantity and TakeStructure switch to the stored fields as well. The alternative is to turn every view into an inline accessor, which would mean rewriting every caller for the same gain.

A friend declaration names a function at namespace scope. PassQuantity and ListedLeaf therefore have to leave the anonymous namespace in the sensitivity pass file, or the friend would refer to a different function. ListSourceTexts takes a TInfo_o_bunkach_typu_neistota by reference, so that struct needs a forward declaration in the header. PlanCount stays in the anonymous namespace and is not a friend. It should count through ChildCount(), Child() and IsUncertainty instead of the views.

Declaring the views before the members they bind to is fine, because binding a reference only takes an address. Still, I need to look at every constructor initializer list: the new order can raise reorder warnings, or make an initializer read a member that is not yet built. The comments on the change counts have to point back to FAbortedBefore/After and FRandom now that those sit at the front.

Tests should show that nothing observable moves. The calculated values, uncertainties, sensitivities and source-list entries of existing models, including a large one, must come out identical before and after. A check that outside code still cannot assign through the views is worth keeping. A rough timing of the pass on a big model before and after would confirm the point of the change, but it should not be an assertion.